Opening a video, or seeking back to its start, is slow to show the first picture when the stream has B-frames. The decoder holds the key frame back until it has decoded the pictures after it, so at 1080p the screen stays empty for two more pictures' worth of decoding. Also, when a graph is being prepared on a worker thread, its video decoding competes for the cores with the other channel's first picture. The first picture at an opening should appear as soon as it is decoded. A graph being prepared in the background should stop after its first picture until it is put to use.

Today the decode thread pops packets, feeds each one to the codec through DecodePacket, and takes frames as they come out. Pictures are timed from the oldest unused decode time in m_decodeTimes. With reordering decoders, the key frame at the target only comes out after later packets have been decoded, so an opening waits on work it does not need. When the first packet of a serial is a key frame whose time covers m_target, I want to drain the codec right away. I send a null packet, receive the frames, and flush. That puts the key frame on screen after one picture's decoding.

Draining ends the codec's run, so decoding has to restart from that same key frame. I keep it in m_resend and send it again on the next turn of Run. Its second copy must not be shown twice, so m_shownKeyFrame remembers the time that was delivered, taken from m_lastDelivered, and drops the repeat once. If the drain gives no target picture, I reset m_candidate and m_nextGuess and go on as though nothing happened. BeginSerial has to clear m_packetInSerial, m_shownKeyFrame and m_resend, or a seek during the resend would replay a stale packet. StartsAtTarget needs a key flag and a pts or dts stamp, and it checks the half-open window from the stamp's time to one FrameDuration past it.

For background preparation, the decoder gets a hold flag guarded by a mutex and a condition variable. Once something is delivered in the serial, Run waits while held. RequestStop must also notify the condition variable, or a held thread would never join. The graph side calls Release in Attach. Tests should pin down four things: an opening with B-frames shows the key frame exactly once; a mid-GOP seek takes the old path; a held decoder stops after one picture until Release; and stopping a held decoder joins promptly.